Temporary files and scratch folders are cleaned up only when SIGTERM, SIGINT or SIGXFSZ ends the process. A hang-up, a closed pipe such as `map ... | head`, a CPU limit, an abort or a crash leaves them behind. A forked child can also remove files that belong to its parent. Every catchable terminating signal should clean up, and a child should never touch its parent's files.

Today the handler table covers only SIGTERM, SIGINT and SIGXFSZ. Any other signal whose default action ends the process kills it before the remembered paths are removed. I widen the handled set to every standard signal that can be caught and ends the process by default, which leaves out only SIGKILL. That includes faults like SIGSEGV and SIGABRT. The handler already removes the paths and then re-raises the signal with its default action, so core dumps and exit statuses stay the same. I could give faults a separate path instead, but re-raising after cleanup keeps one mechanism for all of them. The header comment has to list the broader set, and so does the BatchSession comment that still says "SIGTERM or SIGINT".

Forking creates a second problem. The child inherits the slot table, so a signal in the child would delete the parent's folders. A pthread_atfork child hook that marks every slot free makes a child start empty. Sessions that go on in a child then need a folder of their own, which is what keepOwnFolder is for. Tests should cover a forked child that exits or is signalled. In both cases the parent's folder must survive, and the child's own folder must be gone.